When a stored project is damaged, the load error depends on which field broke. A few fields have hand-written checks with their own wording. Others slip through: an empty RandomSeed or DOSummSCEna in the Project row leaves the old settings in place with no warning, and text where a number belongs, or an out-of-range GNumStd, is not caught by name. Every bad value should instead be refused in one consistent form that gives the row, project, table and field, and says what was wrong. Empty output-time and result-count values that a save itself writes must still load.

Today the loader checks stored values one field at a time. Each check has its own message. An empty MinAge on a probabilistic pathway reads "(table ProbabilisticTransition) has no MinAge." An oversized PSize reads "The project 'Sample' has PSize (cells) 2147483647; …". A region number out of range reads "The region 'O'Brien' has RegionNumber 30000; …". A temporal multiplier past its limit only says "has the highest Simulation 32767". Fields with no hand-written check are not refused at all. The settings test shows that an empty RandomSeed or DOSummSCEna just leaves run settings as they were. A row's wording and coverage therefore depend on whether someone remembered to write a check for it.

The root problem is that checking lives beside the reads rather than in them. Adding more hand checks would keep the wording drifting, so I want the reads themselves to enforce it. While a project is loading, asking a field for text, a whole number, a double or a single should refuse the value if it is empty or of the wrong kind. The refusal names the project, the row, the source table and the field. It should say "has no value.", "holds the text 'half' where a number belongs.", "holds the text 'yes' where true or false belongs." or "holds 40000, which is not a whole number from -32768 to 32767." Ranged checks such as PSize, RegionNumber and Simulation switch to the same form: "holds N; it must be a whole number from A to B." Each query describes its rows once, for example "The deterministic pathway of class 1DF", and the common part adds the rest. The old Bounded helper, which took a value plus where and field strings, gives way to a range check that works on the recordset and column, so it can reuse the row description.

Some edge cases matter. The field should be the table's own column even when the query renames it, so a column aliased Size still reports field Area. A computed column has no table and reports only its alias. Recordsets filled before the load began must keep the old lenient reading, so code outside loading behaves as before. Fields that may legitimately be empty, such as a project description, need an explicit read that allows empty. The same goes for the output rows a save writes when the time or results were unknown. An empty OutputTime must load as output present with no time. An empty NumberMC must load as no output in the database rather than a refusal.

The settings test changes meaning. RandomSeed and DOSummSCEna can no longer be empty, so I drop them from the "empty or zero" case and rename it to say that empty or zero run settings take their defaults. Years, NumberMC, PSize and Name still go through that path. The damaged-projects table gains cases for an empty RandomSeed, DOSummSCEna set to 'yes', and GNumStd set to 40000. It also turns an empty Proportion into the text 'half' to cover the wrong-kind message.

Elsewhere, the batch end-to-end expectations need their fragments updated to the new wording. The engine tests should pin down the strict reading directly: naming by row description, table and field, including an aliased column; a 1e40 area refused as not single-precision; a computed column far past the 16-bit range; and an old recordset unaffected. Codes used for matching, such as cover types, stages, transition types and groups, and region numbers, should probably be read whole up front. That way an empty code is reported for itself and not as a dangling reference.

The tests must fix the exact sentences, because users read them to repair their databases. They must also check the output-time round trip, restoring the row afterwards so the later checks on ending conditions still start from a valid state.